Two transfer-pin tests, TransferPinUnwanted's PinEndsAtOnceAndLetsTheEntriesKeptBackIn and TransferPinBound's ALearnOfARangeAheadLeavesThePinInPlace, each open with the same dozen-line setup. That setup waits for the follower to apply writes, holds its write gate, asks for an image at slot 1, and checks that the pin keeps entries out of current.db. The copies can drift apart, and new pin tests would need yet another copy. The setup should live in one place that the pin test fixture provides. Both tests should keep the same behaviour and the same failure message.

Today each test reads the follower's applied_slot, waits up to 60 seconds for it to move more than 20 past that value, and asserts that requester() is non-zero. It then sets client_waits.gate.held on the follower and turns on the disk's wait_decided. Next it calls ask_for_image(1) and waits up to 30 seconds for kept_back() or for serving() to drop. Finally it clears wait_decided and asserts kept_back() with the message "the pin ended before it kept entries back". The sequence is the same in both tests. Only the local variable names differ, and those locals (cluster, follower, disk) are just aliases for what PinCluster already holds.

The natural home is a member of PinCluster, next to kept_back(), serving(), ask_for_image() and disk(), since every step uses its state. I'll call it keep_entries_back() and use cluster->, follower, disk() and requester() directly. I'll add a comment explaining the state it leaves behind: writes streaming, the gate held, and the pin at slot 1 keeping later writes' pages out of current.db while it waits at the gate. A free function taking the fixture would also work, but a member matches how the fixture's other helpers are written.

A void helper with ASSERT_* inside only returns from itself when an assertion fails, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The existing code already does this for ask_for_image, so I'll follow that pattern. The helper keeps the exact waits (60'000 and 30'000), the `before + 20` bound, the order of holding the gate before setting wait_decided, and the failure message. That way each test's timing and diagnostics stay as they are.

Each test still calls pins.requester() after the helper and keeps it in a local, because later steps use it: end_need in the first test, and the learn range in the second. The helper already asserts it is non-zero, so that assert moves out of the tests. In TransferPinBound the `disk` local is no longer used after this, so I drop it to avoid an unused-variable warning. TransferPinUnwanted still uses its disk local further down, so that one stays. Both tests still set skip_syncs on every disk and start StreamingWriters before calling the helper. The comment's claim that writes are streaming depends on that order.

No new test is needed. The two existing tests exercise the helper, and they should pass unchanged. If I move a step the wrong way, such as setting wait_decided before holding the gate, the kept_back() assertion probably becomes flaky. Running both tests several times should show whether the reordering-free extraction kept the behaviour.